Today a game can only be played against Velmora's own computer or against a peer over the network. There is no way to play against an outside Hub engine, for example a stronger engine the user already has. The Game menu should offer "Play an engine..." to pick and configure such an engine and start a game against it. While the engine is thinking, the window should treat the game as busy, just as it does when its own computer thinks: commands wait, and Hint and Analyse are unavailable. Otherwise the user could start conflicting work in the middle of an outside engine's move.

Right now the main window knows three sources of background thinking: `thinker_` for its own computer moves, `analysis_` for game analysis and `evaluation_` for the evaluation panel. In `dispatch`, commands are held back when `turn_.commandsAllowed(networkFacts())` is false or `thinker_->running()` is true, unless `availableWhileBusy` lets them through. `updateCommands` disables Hint while `thinker_` runs, and disables Analyse while either `thinker_` or `analysis_` runs, or when a network game is active. An outside engine adds a fourth source of thinking, held in `outside_`. None of these guards know about it yet, so while the engine works on a move the user could start a new game, ask for a hint, or start an analysis.

The constructor, `abandonThinking`, `askBreak` and `updateStatus` already handle `outside_` next to `thinker_`. The rest of the wiring belongs in this menu and command file. I add a "Play an en&gine..." entry to the Game menu, directly after Network, with no shortcut. It maps to `CmdPlayEngine` and from there to `playEngine()`, which opens the engine dialog and starts the game. I also add `outside_->running()` to the busy test in `dispatch` and to the Hint and Analyse enable conditions.

I could fold the outside engine into `thinker_` or use one combined "computer busy" check. But they are separate objects with their own progress, and the surrounding code tests each one explicitly. Testing `outside_` the same way keeps things clear. Hint still goes through `showHint`, which routes to the engine when `engineAdvises()` is set, so its enable state only has to reflect that nothing else is running. `CmdPlayEngine` is not listed as available while busy, as far as I can tell. That means it is correctly blocked while the engine thinks, but `availableWhileBusy` still needs a look to confirm this.

Tests should check the following. The menu entry exists under Game and dispatches to `playEngine`. While `outside_` reports running, a non-busy command such as New is ignored and Hint and Analyse are disabled. After `stop` or `breakOff`, both become enabled again under their other conditions. The command enum also needs `CmdPlayEngine`, and the new translatable string needs a translation entry.